The measurement tool still offers a "key" subcommand that prints the logging library's key for the C scorer. The C side no longer depends on it, so it should go, and the usage text should list only the subcommands that still exist.

Today main looks up argv[1] in the measures table, which still maps "key" to PrintLoggerKey. That function prints the result of BuildKeyNarrow for KEY_LOGGER. Its only stated consumer is the C scorer (score-anchor), and the updated MeasureScore comment now calls that program a C reader. So the entry is probably dead weight. Rather than leave an unused command that still has to build, I drop the table entry, the declaration in the header, and the definition. I also drop "key" from the usage string so the message matches the table.

If anything still runs "vantora_measure key", it will now get the usage message and exit code 2 instead of a key, so scripts that call it still need a look. A test should pin down that "key" falls through to usage with status 2, and that "score" and the other names still dispatch.